The cart load and save hooks, including loading and saving the working cart and copying the cart to the clipboard, signal failure with a bare literal 1. Other hooks mean the same thing by 1 and 0, but nothing in these returns says which value means success. That makes them easy to misread and easy to break if the convention ever shifts. These hooks should report their outcome with the project's named hook results, matching their sibling hooks, so every caller reads them the same way.

Today load_working_cart returns 1 when no path is given. save_working_cart returns 1 when there is no cart, no code or no path. save_cart_to_clipboard returns 1 in three places: when there is no cart or code, when writing the PNG or its hex copy fails, and when the hex file cannot be opened or the text buffer was not allocated. Each of these is a failure, but the literal hides that. The same sort of literal is being swapped for ZORBEL_HOOK_FAILED and ZORBEL_HOOK_DONE in the partial reload hook, the cstore path prefixing and the PNG screenshot hook, so these cart functions are the remaining outliers.

I'll replace each failure return in this file with ZORBEL_HOOK_FAILED. I am not changing what any branch decides, only how it reports. I'm leaving the other returns in these functions alone here, including the success paths and the rest of the clipboard routine after the fread. I'll check them separately, because some may not return a plain 0 or 1. Callers that compare against 1 or 0 should keep working as long as ZORBEL_HOOK_FAILED still has the value 1. I need to confirm that in zorbel_hooks.h, and also check that this file includes that header. If not, I'll add the include, as the screenshot file has to.

A test should pin the failure values against the named constant rather than 1. It should call load_working_cart with a null path, save_working_cart with no cart loaded, and save_cart_to_clipboard with no code, and expect ZORBEL_HOOK_FAILED each time.